When quillbox starts before the display it is meant to use is ready, for example from a session's autostart or just after a display server is launched, GTK fails to initialise. Every later dialog then counts as if the user had answered No, and the program exits silently. It should give a display that is set in the environment a short grace period to come up. If no display can be opened, it should print one line on stderr saying why nothing was shown.

Right now `ensureGtk` caches the result of a single `gtk_init_check()` call. When that returns false, state becomes 0 for good, and callers probably treat each box they cannot show as a refusal, so the user never learns anything went wrong. The cause is a race, not a misconfiguration. DISPLAY or WAYLAND_DISPLAY names a server that simply isn't accepting connections yet. I don't want to call `gtk_init_check` in a loop, because GTK's setup has already run once and only the display is missing. Instead I'll retry `gdk_display_open(nullptr)`, since the first display opened becomes the default, and the existing `gdk_display_get_default()` call after it keeps working. The retry polls every tenth of a second against a monotonic deadline five seconds out, so wall-clock jumps can't stretch or shorten it.

If neither variable is set, or both are empty, there is nothing to wait for, so I skip the loop and fail at once. On failure I write a single `quillbox:` line to stderr that quotes both variables, or says they are unset, so a log shows what the program tried. That needs `<cstdio>`. A test should check three things: with no display variables the program fails immediately with that line, with a bogus display it fails after roughly the patience period, and a display that appears within the window is used. The `static` state keeps the wait to once per process.